In the new-project wizard, the project type list in large-icon view cuts labels like "CD-ROM Mixed-…" short. The cells are sized for about ten characters, so a two-line name cannot show in full. Each type's cell should hold its picture and its whole label, two cells side by side within the list's width, including at larger fonts. The owner of a list control needs a way to set the icon view's cell size.

Today setView, for LV_VIEW_ICON, sets the label width in iconsDelegate_ to the larger of the icon width plus 8 and ten average character widths. It leaves the list's grid size alone, so Qt sizes each cell from the content, and longer type names are elided. There is no way for the owner to say how large a cell should be, which Win32 offers through icon spacing. I'll store an optional iconSpacing_ (an invalid QSize means the default). When it is valid, the label width becomes the spacing width less a fixed margin, kIconCellMargin of 8, so neighbouring labels never touch, and setGridSize gets the spacing. An invalid size passed to setGridSize returns the grid to Qt's default, so the old path keeps its behaviour. setIconSpacing reapplies setView only while the view is icon. The other views ignore the value, and a later switch to icon picks it up.

ListCtrl::SetIconSpacing maps a non-positive cx or cy to the default. The wizard fills in a 180×90 cell, but it caps the width at half of the list's room beside the frame and scroll bar. A test should check on every medium tab that the grid is valid and that two cells fit the viewport. It should also check that each word of every label fits the cell width, and that the icon height plus the wrapped text fits the cell height.